Vault operations such as protecting, delivering, encrypting a tree and removing a file build their file transforms from the engine's kind alone. Those transforms then always use the standard body format. A hardened vault has its own body format, with its own way of sealing file keys and its own algorithm name, and these call sites never pick it up. Every operation that encrypts or decrypts bodies should follow the vault's actual format, so that hardened vaults are written and read consistently.

In protect, deliver, encryptTree and removeFile I construct Transforms with engine.kind, plus the progress tracker in some places. Deliver also builds a second Transforms for the journaled moves. That constructor sets the format member to BodyFormat::standard(). So planCrypt seals new file keys, and transformOneFile opens and transforms bodies, in the standard format whatever the engine is. Once a vault is hardened, these paths would encrypt or decrypt with the wrong key handling and the wrong algorithm name.

The Transforms side now has a constructor taking the VaultEngine itself. It reads kind from engine.kind and the format from engine.bodyFormat(). The simplest fix is to pass engine instead of engine.kind at every construction in this file. The moves instance in deliver only renames, but I switch it too. That keeps one rule for all call sites and avoids a Transforms that silently holds a different format from the engine. I keep the kind-only constructor for other callers, such as package readers, which are themselves a kind of engine. Whether they should stay on the standard format still needs a look. Integrity tagging now also depends on format.usesIntegrityTags(), so the engine's format decides whether tags are written or checked on these paths.

For tests I want to cover both kinds of vault. On a hardened vault, protect followed by deliver should round-trip a file. The stored encrypt_algo should match the format's algorithm name when it gives one, and fall back to the passed algorithm when that name is empty. encryptTree and removeFile should work on the same vault. On a standard vault, behaviour should stay as it was, including tag checks on decryption.